A docked dialog bar's caption strip behaves inconsistently. The move cursor appears across the whole strip, including over the hide button and over a caption that has items, where a press does something else, such as working the button or opening the caption popup. A press on the caption text of a caption without items should pick the bar up and drag it, floating it when dropped away from the dock bars, and a double click there should toggle between docked and floating. The cursor should only promise a move where a press really moves the bar.

Today the toolbar's `OnSetCursor` downcasts to `CZMRDialogBar` and builds the gripper rectangle as the client area deflated by 3 and cut off at `GetCaptionHeight()`. Any cursor inside that rectangle gets `IDC_SIZEALL`, so the hide button and a caption with popup items also show the move cursor. `OnLButtonDown` starts the drag inline after its early-return checks, so the dialog bar's caption cannot reuse that drag path from its own press handling.

I will move the drag start, meaning leaving menu mode when `IsTrackingMode()` and going through `m_pDockContext`, into its own `StartDrag(point)`. A press on a caption without items can then start exactly the same drag as the gripper. For the cursor, I will not keep a second copy of the caption geometry. The dialog bar's point test already tells the strip apart from the hide button and an item-bearing caption, so the cursor code keeps the deflated client rectangle and also requires `IsPointInside(ptScreen) == 1`. That test takes screen coordinates, so I keep the screen point separate from the client point. Asking `IsDialogBar()` instead of downcasting lets the include of `CZMRDialogBar.h` go. Whether `IsDialogBar` and that `IsPointInside` result are already in place, or need adding on the dialog bar side, still needs checking.

The tests should pin the move cursor at the strip's left, middle and 3 px edges. It should be absent over the hide button near the right, over a caption once it has items, and below the strip. A press-and-drag on the caption text should float the bar under the pointer without leaving tracking mode on. Double clicks should toggle docked and floating, and with items a click should open the popup and leave the bar where it is.